The record-hash tests pin each station's acceleration record to an FNV-1a hash. Those hashes only hold where the maths and transform libraries round exactly as they do on the machine that produced them. On any other platform the tests simply fail, and they say nothing about whether the engine is still right. What is wanted is checking that fits the platform. On the pinned platform the records should still be bit-exact. Elsewhere the records should be compared against stored reference records within a bound tight enough to catch real faults, and the measured distances should be reported. The exactness that holds everywhere should also be checked.

Today `hashes_of_pinned_runs` runs every pinned station and reduces each record to a 64-bit hash. Each test then compares those hashes to `pcg_hash` or `fixture_hash`. A hash is all-or-nothing. If glibc moves one exponential by an ulp, every hash changes, and the tests cannot tell that apart from a dropped subfault ray. The baseline-lanes test likewise compares baseline runs to the pinned hashes. It says nothing about the fact that wide and baseline bodies should agree with each other whatever the libraries do. Generator selection is done by hand with setenv and unsetenv scattered through the tests.

To bound records off the pinned platform I need the records themselves, not just their hashes. I will store them as files under tests/engine/data: per station in table order, three component rows of ndata samples each. The stored records must hash to the pins on every platform, which ties the files to the pinned hashes. On the pinned platform the run must equal them bit for bit. Elsewhere each sample must stay within a fraction of the peak of its own component row. I bound per row and not per record because the vertical is weaker than the horizontals, and a record-wide peak would hide its faults. The glibc, FFTW and GeographicLib drift comes to a few 1e-7. The faults I care about are a dropped, sign-flipped or late subfault-ray pair, or swapped draws, which move the record by 3e-3 or more. A 0.1 % weight error lands near 1e-5, so 1e-5 is the bound. The distances are printed through the shared `report_distance` helper, so drift can be watched over time.

I could simply loosen the hash check off-platform, but that checks nothing. I could keep a few summary statistics per station, but those would miss a late pair. Storing the full records costs some bytes and catches everything the bound is meant for. The platform detection, file I/O and distance reporting live in the shared pinned.hpp helpers, which the geometry and radiation tests also use for their ulp bounds. Rewriting the stored files goes through that header's writing mode. I will refuse to write unless the platform is pinned and every record gives its pinned hash, so a wrong platform cannot silently overwrite the reference.

On edge cases, a NaN gap must count as the largest distance, so the comparison uses a negated less-or-equal. The stored size must equal stations × 3 × ndata before any slicing. A record of zeros would pin nothing, so the nonzero-peak check stays. Generator selection becomes a RAII `GeneratorChoice` that always clears the variable at scope exit. That keeps one test's choice from leaking into the next.

The baseline-lanes test should compare baseline hashes directly with wide ones, because that equality holds everywhere. It should then check the baseline records against the pins as well. That test already switches `use_baseline_lanes` back off before checking, so an early assert cannot leave it on.

What stays exact everywhere is independence from execution context. Plans, scratch rows and amplitude caches are per thread, so a record should not depend on the thread, on its position in a batch, or on how many times the station has already run. I will add one test, run for each generator. It runs each station alone as the first run of a fresh thread. It runs the whole batch in reverse on one thread, twice. It runs six threads released together by a latch, each starting the batch at a different station. All of these must hash the same as the lone run, which catches any cache or plan state leaking between runs.